When a contact arrives with only a whole name and no separate family and given parts, both name parts stay empty, unlike what the header promises. Callers that sort or display by family name then get nothing. The parts should be filled from the whole name.

In ContactAssembler::finish, record[NameField] takes fullName_ when the source gave one, and otherwise joins the family and given parts. contact_.nameFamily and contact_.nameGiven are only ever set from parts the source carried separately. So a source that gives just a formatted name leaves both parts empty. The header comment says the whole name goes into the family part in that case, but the code does not do this. I am rewriting that comment to describe the split I want: the name is cut at its first blank, and it is all family when there is no blank.

The fix belongs after NameField is set, so the record keeps the whole name untouched. It applies only when both parts are empty, so a source that supplied even one part is left alone. I assign both parts at once from splitAtBlank(fullName_) with std::tie, which needs <tuple>. I still need to check that splitAtBlank cuts at the first blank, returns everything as family when there is none, and handles the ideographic space. When fullName_ is itself empty, both parts should stay empty. I leave readings alone. Tests should cover a two-word name, a name with several blanks, a name with no blank, and a source that gives parts.